With a threshold trigger, if the threshold is crossed near the end of the block the interface sends, only a few points follow and then the stream stops. The sweep then never completes: the page stays partly filled and the acquisition hangs until the user presses "Arrêt". When the block runs out, the sweep should end at once with the points it did receive, including the pre-acquisition part and with the trigger point at time 0. A threshold sweep whose stream stops short after the trigger should also be abandoned after the usual result timeout, as edge triggers already are.

After a threshold trigger, the engine fills the page point by point and treats it as finished only when the wanted count is reached. The interface's block is bounded (NmaxSynchro points), so if the trigger lands 40 points into a 50-point block, only 10 points remain, the trigger point among them, and no more bytes arrive. Nothing notices this, so etatAcq stays where it is and the result is never produced. TickTemporel does not help. It abandons only when ModeSynchro is 2 or 3 and the elapsed time exceeds DureeResulMax, and the threshold mode, which I take to be 1, is left out.

My fix is to record, at the trigger, the point count at which the block runs out, with -1 meaning no block bounds the stream. LanceAcq must reset it for each sweep. The completion test then moves into a small PageComplete(n) helper, which is true when the page is full or when that limit is reached. That lets the decoder reach eaMajResul and set lien.etatAvail to eaNone in the same way a full page does. I prefer this to waiting on a timer, since the byte count is known exactly and the result should appear at once. As a fallback, I widen the abandon condition in TickTemporel to modes 1 to 3. Edge triggers may still wait as long as they need for their edge, but the threshold's clock starts at its trigger.

The edge cases are the pre-acquisition offset and the extremes. With PreAcq 0.25 the received points start at index 25, so NbreCourant must equal the offset plus the remaining points. A trigger on the block's last point must leave just that one point. The unit test should cover 40 and 49 points before the trigger, with and without pre-acquisition, and check the first and last stored values. A simulator test should show a single ZRESUL!, a short page holding the block's final samples, and time 0 at index 25, where the signal first reaches the threshold.